File numbers for the data files are spread around as loose macros such as DICTIONARY_FILE_NUMBER, GENERAL_FILE_NUMBER and MESSAGE_FILE_NUMBER, and in places as bare literals like the audit log's 73. Nothing ties them to one list, so one file can be named in several ways and a wrong number is easy to miss. The column dictionary code, along with the audit, message, transfer and test code, should name every file it opens or reports through a single typed catalogue of file numbers. Each file's number would then be defined once and checked by the compiler.

The column dictionary code names its own file by DICTIONARY_FILE_NUMBER in four places. It passes it to GetDataFilePath in OpenColumnDictionary, CountFileColumns and PadTextColumns, and to ReportRecordManagerError in ReportDictionary. The value itself is fine. The trouble is that it is one macro among many, some of them only literals such as kAuditFile = 73 in the audit code. I am moving all callers onto the typed catalogue in "bwps/files.h", where a file is named as bwps::FileNo::DictionaryColumns and turned into the int the record manager expects with bwps::No. The point is that every file number comes from one enumeration.

I keep the int signatures of GetDataFilePath and ReportRecordManagerError. I convert at the call site with bwps::No rather than changing those functions to take the enum. They are called with computed file numbers elsewhere, for example the fileNumber parameter of CountFileColumns, and changing them would spread much further. The audit code uses bwps::No inside a constexpr, so I am counting on No being constexpr. Other file numbers, such as the fileNumber arguments passed in by callers, stay plain ints. I am not touching them.

The same substitution applies to ListFileColumns in the transfer code, the message file readers, the audit log and the tests. Each of those files also needs the new include. Whether the old macros can be deleted once nothing uses them still needs a look. What tests should pin down is that bwps::No(FileNo::X) equals the number the old macro or literal had, so that paths and error reports are unchanged. For the audit log that number is 73. The existing creation and session tests should pass untouched apart from the spelling of the names.